The audio sources and their tests are not formatted consistently. Function bodies open their braces on the next line. Short if-bodies are split across two lines. Headers are grouped in different orders from file to file, with gtest or Qt sometimes ahead of the project's own headers. I want every audio file, this sink test included, to follow one house style, so that later diffs show only real changes.

This test file checks the device sink. One test checks that start() either plays or stays quiet. The other checks that a machine with no sound server stays silent and logs nothing. Right now the file opens with gtest, then the Qt headers, then unistd.h, each in its own block, and the project headers AudioEngine.h and QtAudioSink.h come last. Each test body and main put the opening brace on its own line. The sink source, FrameAudio, and the other audio tests are being moved to the same conventions at the same time. The project headers go first, then one sorted block of library headers. Braces stay on the signature line. A short if with a single return sits on one line, and long lines wrap.

This is layout only, so the test logic stays exactly as it is. That includes the getuid() socket check in NoSoundServerMeansSilenceWithoutAWord and the QCoreApplication setup in main. I am keeping the project headers in one block in the order AudioEngine.h then QtAudioSink.h. The library headers go in one sorted block: QCoreApplication, QFileInfo, QTemporaryDir, gtest, then unistd.h. Reordering the includes should be harmless, since these headers are probably self-contained. Still, I should rebuild to be sure nothing relied on the old order. The existing tests should pass unchanged, and that is the only check needed. No new test is called for.